When a book is printed with the holiday review first, its review page differs from the one the review window shows. It ignores the holiday start recorded for the book, and it leaves out the pupil's daily goal. The printed page should show the same review, goal line included.

Right now styledBook builds a shared_ptr to a const ReviewSheet from reviewHoliday with only the entries, the holiday days and today's date. It never passes services.book.record().holidayStart, so the printed review may count a different span of days than the window, which does pass it. The sheet's dailyGoal is never set either. Now that paintCharacters draws a dashed goal line with its number whenever the goal is set and above zero, the printed chart would silently lack it.

I'll make the sheet non-const so I can assign dailyGoal, and fill it with dailyGoalOf(record) rather than reading book.dailyGoal directly. That way a book without a goal maps to nothing, exactly as in HolidayReviewWindow::showReview, and no line is drawn. The front-page lambda still captures the shared pointer and only calls paintInto, so nothing else there changes. A test should print a book that has a goal and a holiday start, then check that the front page shows the same review as the window, goal line included.